Loading a large CSV does more work than it needs to. Any text whose byte length reaches the sheet's cell limit gets a separate counting pass, even when it plainly holds far fewer fields. Every field of every record is searched for line breaks, although almost no record contains one. The table's row storage also grows blindly with no idea how many records are coming. I want big CSV files to load faster while giving exactly the same tables, the same line numbers and the same refusals for texts with too many cells or rows.

Right now `csvOku` uses the text's byte length as its only clue about size. When the length is at least `kHucreSiniri`, it runs `csvHucreSiniriAsilir` before splitting. That guard is loose, because a field costs at least its delimiter and most fields cost more, so many texts pay for a full counting pass and then pass it. The per-record callback runs `find_first_of("\r\n")` over every cell to collect the fields that hold line breaks. `bolucu` already tracks `satir_` and `kayitSatiri_`, the current line and the line the record began on.

Two facts let me skip most of this. A field can only end at a delimiter, a line break or the end of the text, and a record can only end at a line break or the end. If I count those bytes and ignore quotes, I get an upper bound on both fields and records. Quoting only merges fields, so the bound never falls below what the split produces, and it is exact when there are no quotes. Counting is far cheaper than splitting. `csvOku` can then run the strict counting pass only when this bound exceeds the limit. It can also reserve rows up front, capped just past the row limit, since anything larger is refused anyway. Second, line breaks inside a record only move the line counter when they sit inside quotes. So `satir_ > kayitSatiri_` at the end of a record tells the receiver whether any field has a break, and the scan can be skipped otherwise. That flag goes through `csvKayitlari`'s callback as a third argument. `izgaraAlicisi` ignores it, and `aktarici` forwards it.

I want the counting loop to vectorise, so I keep one-byte counters inside blocks of 255 bytes. Even if every byte matches, the count fits, and the compiler can compare many bytes at once. A CR LF pair must count as one break. I count breaks as bytes equal to either `\r` or `\n`, then subtract CR-LF pairs. Each pair belongs to the block of its LF: the pair loop starts at `max(bas, 1)` and looks back one byte, so a pair straddling a block boundary is still caught exactly once.

For the edges: an empty text gives one field and one record. A text ending in a break adds no trailing field or record, since the break already ended it. If that final break is actually inside an open quote, it ended nothing, but the end of the text closes the field instead, so the same count holds. A lone CR counts as a break. A quoted delimiter or a quoted break only makes the bound larger than the truth, never smaller.

The header needs the bound's struct and function, and the new callback signature. `csvOku` should switch its guard to the bound and reserve from the record bound. The tests should pin the exact counts for unquoted mixes of CR, LF and CRLF, blank lines, a lone CR and the empty text. They should cover quoted breaks and delimiters, where only the "at least" relation must hold. They also need 254 bytes followed by CRLF so the pair crosses a block boundary, and 600 delimiters to overflow a single byte counter. Each case should also be checked against `csvBol`'s own field and record totals.